When the compiler reports errors in generated code, the trader has to send those errors back to the code generator by hand, every time. We want a setting beside Send that does this automatically, at most twice in a row. It should be off by default and remembered between runs.

Right now the main window holds the conversation, menu actions and layout state. The conversation is gaining automatic fixing: `setAutoFix` on `Conversation` and a limit of two rounds. Nothing in the window turns it on, though. I'm adding a `QCheckBox` member, `m_autoFix`, to the window class, along with a private `createAutoFixOption()` that builds it. I considered a menu action instead. A checkbox placed next to `pushButton_generate` in the same layout is more visible, and it sits right where the trader sends requests.

The setup order matters. The checkbox has to exist before `retranslateExtras()` sets its text and tooltip, because that code dereferences `m_autoFix` without a null check. So the constructor calls `createAutoFixOption()` before `retranslateExtras()`. The saved value is read from `QSettings` under a conversation key, defaulting to false. It is pushed into `m_conversation` at startup, so the conversation matches the box before any toggle happens. Each toggle updates both the conversation and the setting. A test should pin down three things: the box starts off, the setting persists across runs, and the conversation's flag tracks the box.